Several kinds of real-world MP3 tags are handled badly. A file whose ID3v2 tag holds an encrypted frame shows nothing at all, though its other frames are readable. A frame of size zero is rejected as damaged, when it is really just an empty value. A file that starts with two tags back to back is refused outright. A tag whose declared size runs past its zero padding into the audio can lose audio bytes when saved. Readable frames should be shown, protected files should still never be written, and a Save must never cost an audio byte.

Today the inspector stops at the first problem. If `Id3v23Conversion::Convert` reports one, such as an encrypted frame, it returns at once and no frames are collected. Likewise the first frame that `Id3FrameScreen::Check` rejects ends the loop. So a file with one encrypted TPE1 between a perfectly good TIT2 and TALB shows an empty form. I want the refusal to stand, because the tag still may not be written. But frames that pass should still land in `m_result.frames`. The reported problem should be the conversion's own if there is one, and otherwise the first frame that fails the screen. `tagBytes` stays empty for a refused tag, so `Save` still refuses. That holds even when the form handed back is exactly what was shown, and the file's bytes must not change.

Empty frames are currently refused as "cut short". A size-zero TIT2 or COMM is just an empty value, and it should be accepted in v2.2, v2.3 and v2.4. A size-zero TIT2 reads as an empty title. On a Save that doesn't touch the title, that frame should survive as the same ten bytes (TIT2 and six zeros). Once a title is set, it should be replaced and no empty copy should remain.

The check after the tag refuses a second tag right after the first, or one behind zeros, with "more than one". That makes such files uneditable. If the inspector's tag size covers only the first tag, the second one is simply part of what follows. A Save then rewrites the first tag and carries the rest over. I drop those two refusal cases. A tag behind zeros at the very start of the file is still refused as "not at its start". The comment on `kLoosePaddingScan` should now describe only that scan at the start. The rest of `CheckAfterTag` probably shrinks to match, and that still needs a look.

The declared size is the dangerous part. If a header claims, say, 1500 bytes more than the frames and padding really take, everything inside that size counts as tag. A Save then treats the audio there as padding and drops it. Refusing such files would be the cautious choice, but they are common enough that I'd rather trim. When the tag is accepted, I end it where the zeros after the frames end, and I set `tagSize`, `paddingSize` and the size of `tagBytes` to match. A v2.4 footer vouches for the declared size, so I skip the trim there. The subtle case is whole-tag unsynchronisation. There the frames' end is an offset in the resynchronised body, and it must be mapped back to the raw bytes. Every 0xFF followed by 0x00 in the raw bytes stands for one kept byte, so the mapping steps over the dropped zero.

The two ISO-8859-1 versus UTF-16 save tests cover one rule from both sides, so I merge them into one table of `std::tuple` rows looped over, each named with `SCOPED_TRACE`. The TALB value "Café ÿ" pins encoding 0 right up to U+00FF. TIT2 and TPE1 pin UTF-16 from U+0100, with "?" for U+0100 in ID3v1.

The new save tests need to check the audio after a Save. A small helper can take the inspected layout and return the tag size together with the bytes from `audioBegin` to `audioEnd`. The stacked-tag test runs with padding 0 and 2048 and expects the second tag to come through unchanged. The oversized-declaration test runs with padding 0 and 64 and expects all eight audio frames intact. The CLI test should show "Album: Readable album" for a protected v2.4 file while still naming the encryption problem. The inspector tests should add the partial-frames case and the size-zero case in every version.